The income summation cannot run on its own. It always writes the total or partial income into the session status, and on a bad line it shows the error dialog. The report importer now stages its file writes in a batch and reports messages only after commit. It needs the income total and any failing line as plain values, without touching session state or prompting. The existing summary command must behave exactly as it does today.

Today runIncomeSummary calls summiereEinkommen on the Einkommen page with the game number and newest turn. On success it stores the result in StatusField::Gesamteinkommen and returns true. On SummaryError it stores e.partialText instead and builds the "Fehler bei Einkommenssummierung in Zeile: " message with e.line. When afterImport is set it appends the pleaseSend hint for x-einkommen.txt; either way it calls showFailure and returns false. Computing, mutating the session and prompting are all tied together. The import path now builds its outcome and stages files before committing, and shows dialogs afterwards from the result. It needs the summation to be pure and take the income lines and the ActiveGame directly.

I split it three ways. A pure incomeSummary returns an IncomeSummary holding total and an optional failedLine. A reportIncomeFailure builds and shows the message. runIncomeSummary recombines them, so the status is set in both cases (partial text on failure), the message is unchanged and the return value is !failedLine. The header needs the new struct and declarations. Callers in the importer still need checking for where they take the total. A test should pin the pure function: correct total and no failedLine for good input, and partialText plus the offending line for a bad one. It should also confirm that runIncomeSummary still sets the status and returns false on failure.